The LV2 build of the effect gives hosts no way to see gain reduction or output level. Only the custom display feed carries them, so generic host UIs show nothing. Hosts should get read-only meter outputs, in dB, for per-band reduction, limiter reduction and left/right output peak, refreshed every block.

Right now writeOutputs, which runs at the end of Lv2Effect::run, writes only the latency control port. A host that does not understand the display feed atom port has no meter to show, even though the engine already keeps the extremes of the last block (engine.lastBlock.extremes) and the output gain. I'm adding six output control ports after kDisplayFeedPort in the PortIndex enum, so existing port indices stay the same. The turtle generator lists them as notAutomatic dB ports, and one shared table (kMeterPorts) gives index, symbol, name and range. That keeps the manifest and the runtime from drifting apart.

A new writeMeters, called first in writeOutputs, builds the figures through a shared meterFigures/meterPortValues helper, so I don't repeat the dB math here. Each port is written only if it is connected, because hosts may leave control outputs null. A test should check that the figures land on the right indices, that the dB values stay inside each port's declared minimum and maximum, and that unconnected meter ports do not crash.